At startup, and on every rescan, the preset scanner gives repeated names a number ("Pad", "Pad (2)", "Pad (3)"), and today it also writes that number back into the files on disk. Foreign-rooted presets get their root rewritten too. Users don't expect a plug-in just loading to change their preset files. Their own names get overwritten, and a favourite made as a symlink beside its target can rename the target. Scans should write nothing. The numbers should appear only in the preset list, and a number should reach a file only when the user saves that preset.

Right now, starting the processor with two "Pad" files and an old "OldSynth"-rooted "Pad" lists "Pad|Pad (2)|Pad (3)". It also rewrites the second file so its metadata name is "Pad (2)". The third file gets rewritten with the state type "Nemora" as its root tag and the name "Pad (3)". The present test enforces exactly that: it parses the second and third files and expects the rewritten name and root. It only checks that a second scan changes nothing further. That is the behaviour I want gone. The numbering belongs to the listing. Writing it to disk means the first start mutates user files, whichever processor instance makes it, including the extra one a host builds while scanning plug-ins.

I'll keep the numbering and the root conversion in memory only, on the manager's entries. nameExists should still answer from the names as read, so "Pad" exists and "Pad (2)" does not. I could have restricted the write to plain files and skipped links, which the older file-safety test hinted at. But any write on scan is the problem, so I'm dropping the scan-time write entirely. A number goes to disk only through an explicit user save of that entry. A metadata update of the second entry should therefore store "Pad (2)" and leave the third file's name as "Pad".

The test should snapshot the folder before the processor starts. It should then compare that snapshot after startup and again after a rescan. I'll give the third preset a ps1 value so it is a real preset rather than a bare name. The "Nemora" root check moves to the manager's third entry. The save paths probably still need a look, to confirm they write the listed name and the converted root when the user does save.